This source file probably uses declarations from the app header without including it directly, so it builds only when some other header happens to pull that header in. It should include what it needs. The title marker table should also follow the project's brace formatting style.

The file includes the canvas, document and resource headers, but not "app/app.h". Something in the file probably depends on that header and reaches it only through another include. That holds until an unrelated header change drops the indirect path. Adding a direct include at the top, in sorted position before "canvas/canvas.h", makes the dependency explicit. I still need to confirm which app declarations the file uses. A forward declaration might be enough if only a pointer or reference is involved, but if the code calls into the app, it needs the full header.

The TitleMarkers array, in the anonymous namespace, lists one point per letter face of the title picture in table order. Each entry has two coordinates and a third small number. The entries use padded braces, "{ 47, 52, 1 }", and the formatter's style drops the inner spaces. This is purely cosmetic. All eleven entries must keep their values and order, because the comment says the order matches the table. The check is that the file compiles with only its own includes and that the title picture renders exactly as before.